The other-carrier test for a too-short identity number is unreliable. After the popup closes, it waits for the screen to match the form exactly, but the identity field's blinking cursor can keep a few pixels different, so the step can fail for no real reason. Popup checks should tolerate that cursor and be written the same way across the store purchase tests.

Today the test screenshots the form and touches the pay key. It waits for more than 1000 pixels to differ, which means the popup is up, and checks the "other_carrier_identity_short" picture within 1500 ms, since the popup closes itself after two seconds. It then waits for the difference to drop to exactly zero. That last condition is the problem. With the identity field focused, its cursor blinks, so the screen may never match the earlier form pixel for pixel, and "the popup stays" fires even though the popup has gone.

I am moving the whole sequence into touchShowsPopup on the StorePurchaseTest base class so other tests can share it. The helper treats the popup as gone once fewer than 1000 pixels differ, the same threshold used to detect it, which leaves room for the cursor. It still waits for the popup to go even when the picture check fails, so the next entry step starts from the form. Returning a bool loses the separate "no popup" and "the popup stays" messages. I accept that. What the test must still pin down is that the popup shows the right picture, that no payment request is sent, and that the form is back before the second entry.